The test session drives push-button clicks through a parallel path. It looks the handler up in the window's own method table by "<button>_Action", then calls that function pointer directly. This means the window keeps a second copy of the button-to-command mapping that the battle layer already owns, and the test can pass even when the window and the battle rules disagree. The quit probe and the UTF-8 helper are also written out again in several places. The session should exercise exactly the command the window binds each button to, and share those helpers with the other tests.

Today Session::clickButton finds the button row, checks that the button is visible and enabled, and then calls window::mein::findActionMethod with the row name plus "_Action". It gets back an ActionMethod and calls its command pointer on the model, then replays the same random fractions for the real click. That lookup goes through kActionMethods, a table inside the window that lists twenty-odd PushButtonN_Action functions by name. The window also keeps kFieldControls. Both duplicate what battle should own. The window is moving to bind each button to battle's command table by handler name, and findActionMethod goes away. So the session has to follow.

I want the prediction to use the same lookup the window uses. Otherwise the test checks a path production never takes. So I look up battle::findCommand(window::handlerName(row)) and run it with battle::run(*command, model_). handlerName already builds "_Action" or "_KeyDown" from the row's binding. Exposing it from window instead of keeping it in an anonymous namespace means the test and mein::bindHandler build the name one way. I could rebuild the string locally with the same suffix logic, but that brings back the drift I want removed. A null command should still fail the test with the row name, as before.

The quit probe goes as well. takeQuitRequest starts a zero-delay single-shot QTimer that calls platform::Quit with a sentinel code, then runs platform::RuntimeRun and reads the sentinel as "no quit". The button test has its own quitPending. I'd rather have one takePendingQuit in the shared EventLoopRunner support header, returning std::optional<int>, that both tests call. The contract must not change: a quit requested earlier comes back as its code, and otherwise nullopt with the loop left idle. With the probe gone, Session no longer needs platform/Runtime.h or QTimer. EventLoopRunner and ModalBoxCatcher move under support/, since they are test helpers and not window code. The dismisser_ member becomes boxes_, a name that fits what it collects (message texts and a foreign-modal count). Its declaration in the header has to change with it.

The local qs helper exists in three copies: here, in the button test, and as a static member of mein. All three become platform::qs from platform/core/Utf8.h, and mein's accessors call platform::qs explicitly. The include order is also sorted so core headers follow their platform siblings.

The tests should pin down that every push button row resolves to a non-null battle::Command under its handler name, and that running it on the model predicts the real click's fields, messages and draw count. check() should still report no quit as nullopt, and 1 for an uncaught exception. quitFromMenu still expects 0. I'd also confirm that the button test's new takePendingQuit expectation matches what the old quitPending returned.